Laying out a line description goes wrong when a field holds UTF-8 bytes and has blanks before its comma. For example, a record whose field begins with a multi-byte UTF-8 sequence and reads "lunghezza percorso   ,    6000" is refused as something that would compile differently. The layout only drops blanks the reader already ignores, so nothing the compile reports should depend on them. Such a line should be laid out like any other, with the blanks before the comma gone. Laying out should never change how a text compiles, and any warning about the field should read the same either way.

The layout compiles the laid-out text a second time and refuses the result if anything differs. The difference here comes from warn_utf8_text. To quote the offending field in its "utf8-text" warning, it skips leading blanks from the field's start up to the column. It then takes everything up to the next comma, or to the end of the line. The trailing blanks before the comma end up in the quoted field. When the layout removes them, the quoted text changes, the warning changes, and the whole text is refused. So the warning depends on blanks the reader drops when it takes the field.

I could teach the layout to leave such lines alone, but that hides the real fault: the message itself should not depend on layout. I'd rather trim the field's trailing blanks in warn_utf8_text, stepping `to` back while the byte before it is blank and not past `column`. The field is then quoted as the reader takes it. A field that is blank after the column comes out empty rather than running backwards, because the loop stops at `column`. The intended-spelling lookup then runs on the trimmed field, which probably suits it better anyway.

For tests, I'll add a multi-byte sequence, and one surrounded by double blanks, to the pieces that the randomised altered-texts test splices into the example pair. A new test will put such a sequence before "lunghezza percorso" with blanks before the comma. It should expect an empty `refused` and find the field followed directly by the comma in the laid-out text. The fuzz target's header comment needs rewording to match. It should also check that a refusal never says "differently", since any such refusal means a message depends on dropped blanks.